A server that closes one accepted stream and only then asks for the next can lose connections. When the socket's last Manager goes, because the last stream over it is destroyed and no accept call is waiting, everything queued is reset at once. SYNs that arrive in that window are handled as though the socket no longer accepts. The socket should keep accepting, and keep its queue, for a short grace period after the last Manager goes. Only after that should the queue be reset and the socket given up.

Today Accepts() holds only while the socket is not detached and fManagers is non-empty. RemoveManager clears the queue the moment the set becomes empty. A typical server loop looks like accept, serve, close, accept. Between the close and the next accept there may be no Manager at all, so the whole backlog is reset, and new SYNs in that gap also find a socket that does not accept. The cause is that "no Manager" is treated as "nobody will ever take these", when it is often only a brief gap.

Rather than clearing in RemoveManager, I give the endpoint a linger state. When the last Manager goes and the socket is not detached, I set fLingering and record the monotonic time in fLastManager. AddManager clears the flag, so a returning accept keeps the queue intact. Accepts() becomes true while fLingering too. ExpireQueue already runs from upkeep with the current time. There I end the linger once kLingerMilliseconds have passed and clear the queue. The next accept might never come, so the timeout still has to reclaim the socket. A new constant for the duration sits next to kQueueMilliseconds. The detach check in Ubermeister::pUpkeep should test Accepts() instead of CountManagers(), so that a lingering socket is still detached when the descriptor is reused. Detachment already stops accepting, and a detached socket never starts to linger.

The existing endpoint test needs reworking. A SYN sent after the last Manager goes should still get ST_STATE. A new Manager made within the linger should keep both queued connections past the old deadline. After the final release, both queued connections should be reset only after roughly the linger has passed, and the endpoint should then be dropped.